The view accepts any frame size a script hands it. A design resolution that could not become a whole-pixel viewport is already refused, but a frame of, say, 4294967296 x 100 is taken as is. It becomes both the screen size and the design size, and later viewport work has to cope with a window GL cannot be given in whole pixels. A frame size like that should be refused the same way: log it and leave the view as it was. The frame size should stay unchanged afterwards, so one bad script call cannot derail the view.

Today setFrameSize copies width and height straight into m_obScreenSize and m_obDesignResolutionSize with no check. setDesignResolutionSize already guards its computed viewport: if the absolute viewport width or height is over float(INT_MAX / 2), or is NaN (the negated comparison catches that), it logs and returns, leaving the resolution as it was. The frame is the other way a size enters the view, and it has no such gate, so a huge frame flows on into every later viewport calculation.

I'll lift that inline bound into a small helper in the anonymous namespace at the top of the file and call it from both setters. That keeps both checks on one limit rather than two copies drifting apart. The limit is INT_MAX / 2 rather than INT_MAX so that an origin still fits next to the size. Keeping the comparison as "absolute value <= limit" means NaN fails it, so a NaN frame is refused too, which is what I want. The pixels() saturating converter currently sits in its own small anonymous namespace lower down, just before setViewPortInPoints. I'll move it up into the existing one so all the pixel helpers sit together. Its behaviour stays the same: NaN becomes 0, and anything else is clamped into int's range. On refusal setFrameSize logs the bad width and height and returns before touching either size.

Negative frames smaller than the bound still pass. I leave that as it is, since the aim here is only to keep the size representable in whole pixels.

The existing SurfaceView test on unusable design sizes should widen to cover frames as well, and be renamed to match. It should call setFrameSize(4294967296.0f, 100) and check that getFrameSize().width is what it was before.